A failed statement is described in two places that have drifted apart. The bulk-copy path can report an empty message where a Connection would report the unexpected answer status. Both should describe failures the same way. The read-retry helper on Connection should also go.

Today Connection::Run turns a failed result into an Error through a private member, FailureOf. It takes the SQLSTATE and primary message, falls back to PQerrorMessage, and then to "unexpected answer: " plus the result status. It reports ConnectionLost whenever the session is CONNECTION_BAD. The batch code keeps its own FailureOf with the same classification, but without the status fallback or the outcomeUnknown flag. I am moving one definition next to Result as a free function taking the PGconn, with outcomeUnknown defaulting to false. Both callers then share it, and the pg_error.h include moves into the result header. A member function cannot serve the batch code, which holds only a raw PGconn.

I am also dropping RetryRead. Callers that want a second try can call Reset themselves, which keeps the choice of when a read is safe to repeat with them. Any remaining callers of RetryRead still need a look. Its test becomes one that pins down the useful part: after the session is terminated, a prepared read fails as ConnectionLost. After Reset, the same QueryPrepared call is prepared again on the new session and returns 2.